The RTF reader's header and sources use a different layout from the rest of the code base. They indent by four spaces, put function braces on their own line and set access labels flush left. Other files mix one-line and wrapped bodies without a rule. We want the whole project to follow one house style: two-space indents, attached braces, indented access labels and consistent wrapping. That makes diffs read cleanly and lets a formatter keep things uniform. Behaviour must not change.

In this header the RtfResult and RtfWork structs indent their members by four spaces. Nearby files use two. The RTF sources go further. Sanitize, SetFamilies, Formats::block and FieldReader put the opening brace on its own line and place public: and private: at column zero. Elsewhere, short functions such as ShowErrorBox and Inputs are wrapped over three lines, and ResolveContentPath squeezes if/else bodies onto single lines. I want one style everywhere. That means two-space indentation, the brace on the signature line, access labels indented by one space, short bodies kept on one line when they fit the column limit, and if/else branches broken onto their own lines once an else is involved. This is probably best applied with a formatter config, so the rule is mechanical rather than hand-kept.

The risk is accidental semantic change, so I only touch whitespace and line breaks. Member names, default initialisers and the trailing comments in RtfWork stay exactly as they are. The comments stay aligned in a column because the formatter aligns trailing comments. In Sanitize the loop's control flow has to come out identical: skip, replace, keep surrogate pairs. I'll check that by rebuilding and running the existing RTF and fuzz-replay tests. No new test is needed, since nothing observable changes. The existing suite passing unchanged is what pins it down.